When the `render` command cannot save its output, for example because the disk is full or the file system is read-only, the user sees only "无法保存图像文件: <path>". It gives no reason, and the image encoder may print a line of its own as well. The batch writers already explain such failures in plain words such as "磁盘空间不足" and "文件系统是只读的". Single renders should do the same. They should print exactly one error line that names the file and the system's reason, exit with code 1, and leave no partial or temporary file in the target folder.

Today the folder and per-subfolder batch writers save through a file-local `WriteWholeFile(Folder, Path, Bytes)`. It writes to a short temporary name in the target folder, runs `fdatasync` (ignoring EINVAL), closes, and renames over the target. It removes the temporary file on any failure and returns the errno. `SystemReason` and `HitsEveryFile` turn that errno into a Chinese reason and decide whether the run should stop. `TDrawImage::Draw` uses none of this. It opens a `QSaveFile`, lets `EncodeImage` stream straight into it, and on any failure throws one fixed message. No errno survives that path, and the encoder, writing into a failing device, may print its own complaint.

The cause is that the good error handling is private to the batch module. So I will move `SystemReason`, `HitsEveryFile` and `WriteWholeFile` into a shared core header, `core/FileErrors.h`, and have both the batch writers and the drawing code include it. The batch header no longer declares the two helpers. The file search code has its own anonymous `SystemReason`, which just returns `strerror`. It would clash with the shared one and be less helpful, so I will drop it and include the shared header there too. I still need to check that nothing else depends on the old declarations.

Once the function is shared, the `Folder` parameter is awkward, because `Draw` has only a file name. `WriteWholeFile` will take just the path and work out the temporary file's folder from the path itself. The temporary file must still sit in the same folder so the rename stays on one file system. Both batch call sites then simply drop their folder argument. The subfolder writer keeps its `mkpath` check first, with the same ENOTDIR/errno/EACCES fallback.

In `Draw` I will encode into a `QBuffer` in memory before touching the disk. An encoder failure then becomes its own message ("无法编码图像."), separate from a write failure. A write failure reports the native path together with `SystemReason(error)`. The encoder never writes into a failing device, so it has nothing of its own to print. I prefer this to keeping `QSaveFile` and reading its `errorString`, because that string is Qt's generic text, not our translated reason, and it would not stop the encoder's own output. Holding the whole encoded picture in memory is acceptable for single images, and the batch path already does the same.

A test should reproduce real failures rather than mock them. It mounts a small tmpfs (`size=64k`) and renders a PNG of random noise, 400 by 300, which cannot compress under that limit. It then repeats the render with `size=64k,ro`. It should skip when mounting is not permitted. For each case it checks exit code 1, that stderr mentions `out.png` and the expected reason, that stderr has exactly one newline, and that the folder, hidden entries included, is empty afterward, which proves the temporary file was cleaned up. A full disk often only shows at `fdatasync`, so that step has to count as a failure too.